When something goes wrong inside a run that is neither a settings problem nor lack of memory, such as a logic error in the core or an exception thrown by an event handler that runs while the run keeps the window responsive, the run does not end cleanly. The window can be left stuck or the program can go down. Such a fault should end only the current run, with the message "Internal error: <what>. The run was ended." The window should stay usable, so that the next run works normally.

Today run_gp turns a RunError or a bad_alloc into the outcome's error. Anything else escapes it, and run_started is even called before the try. So a stray std::logic_error skips front_end.run_ended, and the run window probably never releases the run or returns to idle. Handlers that the window pumps during a run are a second path: an exception thrown there unwinds through event processing. I put the catch-all in run_gp itself, because that keeps its contract as "never throws" and still calls run_ended, which the headless driver also relies on. A length_error becomes the memory message. Any other std::exception becomes internal_run_error with its what(), and a non-standard throw becomes "unknown exception". For the pump, the window gets a pump() that catches what a handler throws and stores it in pump_error_. That error then probably ends the run and is reported as its error.

The test in this window covers both routes. In the first, the generation-1 display callback throws directly, and the run stops with 1 generation done. In the second, it schedules a throwing handler with later(0, …), which fires during a later pump, and the run stops with 2 done. Each case must show exactly the one internal-error message, mark last_outcome as an error, and return to idle. A following clean start must then complete 5 generations with no messages and no exit status.